When a moved script object lands where the region table refuses it, for example at x = 1e30 or NaN, the program dies with a report. That report names the object's type but not where it was moved. Without the position, the cause of the crash is hard to find. The fatal report should also state the refused position, such as "(1e+30, 2, 2)" or "(nan, 2, 2)", and the test should require it.

Today the filing test loops over two bad x values, 1e30f and NaN. Each time it moves a type-3 CustomObject from (2, 2, 2) in a child process. It then checks that the child exits with code 1, that stdout has "Placement refused: ", that stderr has the isOk condition, and that stderr has "a script object of type 3 was moved where the world cannot hold it". That message doesn't say where the object went. Infinities or NaN coming out of a script are exactly the cases someone needs to see, so the report should name the position, and the test should pin down its exact text.

I'll make the test table-driven. Each case pairs x with the expected rendering of the position, "(1e+30, 2, 2)" and "(nan, 2, 2)". The test then looks for "was moved to <where>, where the world cannot hold it". The test fixes the formatting as a default stream-style float print with comma-separated parts, and NaN as lowercase "nan". The code that builds the message probably still needs a look to make sure it prints the Float3 that way and doesn't use printf-style precision. I also need to update the file's header comment, since the report now names the position as well as the type.